Downloads that fetch a URL let libcurl pick a proxy from the environment by itself. The only exception is loopback hosts, which always go direct. This means a download can pick a different proxy than the rest of the client, which follows Go's http.ProxyFromEnvironment rules. A malformed proxy setting also only shows up as some later curl error. Separately, a server whose answer is not HTTP at all is reported as a refused redirect scheme.

Downloads should route exactly like the rest of the client and report a bad proxy setting up front as a URL error. Proxy connection failures, including timeouts, should be described in Go's words. A non-HTTP answer should keep libcurl's own message.

Right now `Fetch` checks the scheme and sets up the easy handle. It then calls `proxy::route` with the host of the URL, and that only blanks `CURLOPT_PROXY` for loopback hosts. Everything else is left to whatever proxy variables libcurl reads itself. When the transfer fails, the code fetches the effective URL and `CURLINFO_OS_ERRNO` and passes them to `proxy::failure`, along with the error buffer. That function has to work out from curl's text whether the failure was on the way to a proxy. It never knows which proxy was meant. On `CURLE_UNSUPPORTED_PROTOCOL` the code always returns `schemeRefusal`, even when the effective URL is plain http or https and the real cause was a non-HTTP reply.

I'll let the proxy module decide the route once, before loading curl. I'll call `proxy::forURL(url, io::getenvNonEmpty)`, which applies the Go rules to the environment. A bad setting becomes `urlError(via.error().text())` before any connection is tried, and even when libcurl can't be loaded. The decision is then handed to the handle through `proxy::apply`, so libcurl reads no variable itself. Any proxy user name is decoded with the `unescape` helper that the other file now exposes.

Because the chosen proxy is known, the failure path no longer needs to guess from errbuf and errno. When a proxy is in use, I pass the handle, rc, the proxy, and whether rc is `CURLE_OPERATION_TIMEDOUT` to `proxy::failure`. That lets a timeout to the proxy also be told as a proxyconnect failure. Without a proxy, it falls straight through to `shownError`.

`transportError` in the other file takes the same optional proxy, so uploads and API calls report alike. For the unsupported-protocol case, I'll refuse only when the effective URL's scheme really is neither http nor https. Otherwise the code carries on, so the non-HTTP answer ends in the generic path with libcurl's words.

One open edge is redirects. The proxy is chosen for the first URL, while the old code looked at the effective URL's endpoint. Whether a redirect to a host that the rules would route differently needs its own decision still needs a look.

Tests should pin down several cases:
- An https URL uses HTTPS_PROXY.
- A NO_PROXY match and a loopback host both go direct.
- A malformed proxy value fails with a URL error and makes no request.
- A refused proxy connection and a proxy timeout both read in Go's proxyconnect form.
- A redirect to a non-http scheme is still refused by name.
- A server that answers with something other than HTTP keeps libcurl's message.